Account checks always delete whatever they judge should go, so there is no way to see what a check would remove without losing mail. A mode is needed in which checks queued from then on still judge and report, but delete nothing.

The scheduler queues each job through SubmitJob, which copies the mailbox, message list, quiet flag and pointers to the running-job counter and keep-running flag into the job's parameters. No per-job setting says "don't delete", so a check that finds messages to remove simply removes them. I want the choice to sit on the scheduler, beside SetSubmitPause, as a plain bool that starts false. SubmitJob then copies it into the parameters, the same way the quiet flag is copied. That gives "from now on" semantics: jobs already queued keep the value they were given, and toggling the setting never reaches into a job in flight. I prefer this to a global switch or a flag read later through a pointer. It needs no atomic, and it matches how the other parameters are passed.

The job parameter struct needs the new field. The check code probably also has to honour it at the point where it deletes, and that needs a look. To test it, I'd set dry run, queue a check against an account with deletable mail, and wait for it to finish. The worker pool's new WaitUntilIdle helps here, since it blocks until no job is running and the queue is empty or there are no threads. Then I'd assert that the report lists the candidates while the mailbox is unchanged. A second test should confirm that turning dry run off deletes again.